Imputing a large table takes far more memory than it should. Each column's forest gets its own sorted copy of the predictor columns for its training rows. On top of that, the sorted table keeps every column's distinct values, which for mostly distinct data is almost a second copy of the table. The forests of all columns should instead train on one sorted version of the table, with missing values treated as each column's fill value. Results must stay the same. The goal is imputation of big tables without running out of memory, while small inputs keep their current behaviour.

Today `SortedColumns` sorts every column of a `MatrixView` and stores three things: per-column sorted row indices, per-column codes, and a shared vector of distinct values indexed through `value_offsets_`. A forest for one column gets its predictors through `select(rows, skip)`. That builds a fresh `SortedColumns` holding the chosen rows of every other column, renumbered from zero. `TrainingSet` then owns that result in `sorted_` and reports `rows()` and `predictors()` straight from it. The values are shared, but the sorted rows and codes are not. With one forest per column, each forest costs about two 32-bit entries per row per predictor, and when values are nearly all distinct the value vector itself is close to a full copy of the table.

I see two costs to remove. The first is the per-forest sorted copy. I will let a `TrainingSet` borrow one sorted table for the whole run and record only which rows it trains on and which column it skips. Predictor f then maps to column `column(f)`, which adds one at or past `skip_`, and training row k maps to `row(k)`. An empty `rows_` means every row in order, which keeps the existing constructors working unchanged. `rows()` becomes the target count, and `predictors()` drops one column when `skip_` is in range. The owned and borrowed cases sit side by side, with `sorted()` choosing between them. That is simpler than turning every set into a borrowing one, and it keeps the plain matrix constructor self-contained.

The second cost is the distinct values. A new constructor takes a per-column `fill` span and sorts as if each NaN in column c were `fill[c]`. It keeps no values: `distinct_values_` stays null, and a value is read back from the borrowed `table_` and `fill_`. A plain code cannot find its value that way, so I am adding a `value(c, code, row)` overload that takes the row holding that code. The old `value(c, code)` and `select` only make sense when values are kept, so they throw InternalError instead of silently reading through a null pointer. Both sort paths share one private `sort` with a `keep_values` flag so the ordering and coding logic exist only once.

Edge cases need care. Distinct-value coding probably treats -0.0 and 0.0 as one value, so the read-back path must return 0.0 for either. Otherwise a threshold could come out as -0.0 in one mode and 0.0 in the other. NaN has to become the column's fill before that check, which is also why `<cmath>` is needed. The borrowed table and the fill span must outlive the sorted object unchanged, and a borrowing `TrainingSet` must not outlive its table. I am stating both requirements in the comments.

Other code must follow. The tree builder probably walks `sorted_rows(c)` and treats row indices as training indices. With a borrowed table, the sorted rows are table rows, so that code needs a look. It will have to go through `column(f)`, `row(k)` and the three-argument `value`, and probably map table rows back to training positions or skip rows outside the training set. The imputation driver should build the fill-based `SortedColumns` once and hand each column a borrowing `TrainingSet`, not call `select`.

Tests should pin down equivalence first. Forests trained through a borrowing set must match those trained through the `select` path on the same rows, skip and seed. Beyond that I want checks that `value(c, code, row)` returns the fill for a NaN cell and 0.0 for a -0.0 cell, and that `select` and two-argument `value` throw InternalError on a sorted table without values. I also want `predictors()` checked with skip inside and outside the column range, and `row(k)` checked to map correctly.